Every control in the library publicly hands out its underlying Qt widget, and the test suite leans on that to send keys, click, and grab images. That keeps Qt showing through the VCL-style control interface, so application code can quietly come to depend on it. We want the public control interface to stop exposing the Qt widget. The tests must still be able to press keys into a control, click it and capture how it paints, and they should do that through a single test-only route. Their behaviour and assertions should stay the same.

In this edit test file the fixture's Type helper turns each UTF-8 character into a key code and calls Key(c->Widget(), ...). Several tests also call edit->Widget() directly. One sends four backspaces to a picture-masked edit. One grabs the widget to look for ink in a right-aligned bound field. The navigation-key test presses keys and then F2 into an edit that sits inside a grid. Each of these reaches the Qt widget through a member function on TWinControl, probably a public one. Once that accessor leaves the public surface, none of these calls will compile.

I could name every test fixture as a friend of TWinControl, but then the control class has to list test code, and the list grows with each new fixture. Leaving Widget() public with a comment saying it is for tests only would not stop application code from using it. So I'll route every test through one free helper, WidgetOf(control), which lives in the shared test support and is the only place allowed to reach the widget. It has to accept any windowed control: edits, memos, a bit button, the grid's child editor, and the TWinControl* that Type takes. It should return a plain QWidget* so that callers like the static_cast<QLineEdit*> used for the text-margin check keep working, along with QTest::mouseClick and grab().

The same mechanical swap is needed in the other test files: the message-model tests, the guest-entry form tests, and the paste/cut and memo tests. Any remaining non-test callers of Widget() still need a look once its access narrows. No new behaviour is intended, so the existing assertions are the check. Typed text, refused exits, paint colours, and grid key routing must all come out the same as before, which shows that the helper returns the very widget the control owns.